The large-page benchmark does not measure switching between the visual view and the code view. It covers the window, paste and HTML set/get, but not what happens with big, realistic bodies when a user enters or leaves the code view. Such bodies include documentation pages dense with headings, links, code, lists, tables and preformatted blocks. The benchmark should time both directions at about 1 MB and 10 MB, each until the page actually shows the other view's text. It should run by default. If the page stops answering or its renderer ends, the benchmark should report that clearly instead of hanging.

The benchmark today has three parts selected by letters ("wph"): window figures, paste and HTML trips. None of them exercises the code view. Other work is reshaping how the editor changes view. View() now returns the last reported view without asking the page. setView sends a script that toggles only if the page's own isCodeView differs from the requested view. A benchmark of entering and leaving the code view at sizes users actually open is the natural companion to that work. It would show whether large bodies make the toggle slow, or make the page fail outright.

Because setView no longer waits for an answer, I cannot time it by timing the call. I have to poll the page until it shows the result. For entering, the condition is that editor.core._variable.isCodeView is true and the CodeMirror value contains a marker placed at the end of the body. For leaving, checking isCodeView alone could pass on stale content. So before leaving I store the wysiwyg area's firstChild in a window variable. The condition then requires that isCodeView is false, that firstChild is a different node, and that textContent holds the marker. That way the figure covers the time until the visual view has actually been rebuilt.

The bodies need to look like generated documentation, not the uniform paragraph lines bodyOf already builds. That means headings with ids, links carrying classes and quoted titles, code, kbd, var, lists, a table, a pre block with escaped characters and a blockquote. I factor the repeat-to-size loop out of bodyOf into a shared helper that takes a numbered part and a trailing marker paragraph. bodyOf keeps its exact output, and the documentation body reuses the same loop. The anonymous size struct in windowFigures becomes a named BodySize, so both parts can share the 1 MB / 10 MB table. Each size gets a fresh editor from readyEditor, so the two runs do not affect each other.

A 10 MB body in the code view could plausibly end the renderer. Right now ask would then sit until its timeout, which defaults to ten minutes, and pollUntil treats a missing answer as "not yet" and keeps retrying. I make ask also watch renderProcessTerminated and stop waiting once it fires, disconnecting the handler afterwards. I make pollUntil give up as soon as ask returns nothing rather than looping. The code view part then prints a line saying the page did not show the expected text, with the renderer ended or not answering, and moves on. If entering succeeded but leaving did not, the line still includes the enter time.

The remaining changes are small. The default parts string becomes "wphc", and the usage comment and header description mention the code view. The HTML part gets a settle pause after it, as the other parts have, so its leftover work does not bleed into the code view timings. I also settle between entering and leaving for the same reason. The printed body size comes from HTML() after setHTML, so the reported KB is what the editor actually holds, not the requested size.

The benchmark itself has no assertions. The behaviour it leans on is pinned elsewhere: a test that setView and View hold the window for no answer, where queued calls must not run during them. That test also checks that a second request for the same view changes nothing, and that only one ViewChanged arrives per real toggle. The probe's codeViewTrip now waits until View() reports the code view, instead of expecting it straight away.